In the archive editing code (binding a name for editing, deleting, renaming, adding, creating at a position, making room in a directory, making backups), many failure paths just return -1 when a lower-level call has already failed. A reader can't tell whether the reason was recorded by that call or simply forgotten, and any check that every failure carries a reason can't tell either. Each failure in these functions should clearly pass on the reason its callee recorded, so callers always get the real cause of a failed edit and a missing reason shows up as a bug.

This file's public and internal editing functions already follow a convention in places. When they detect a problem themselves, they return through fail with an error code and a message, such as the wildcard check in bind_edit, the 2 GiB limit in directory_make_room, the duplicate name in vfs_rename_at and the unmounted slot in vfs_create_at. Every other failure comes from a callee: handle_alloc, handle_bind, mem_realloc, check_stored_name, live_record, handle_place, disk_open, or one of this file's own functions such as bind_edit and directory_make_room. Those paths return a bare -1. The code relies on the callee having recorded a reason, but nothing in the source says so. A bare -1 looks the same as a path where someone forgot to record a reason.

The neighbouring files are moving to one rule: every -1 either calls fail with a reason or returns passed(-1) to say the callee already gave one. handle_bind now says outright that handle_alloc explained its failure. vfs_open, vfs_create, vfs_size and vfs_seek use passed(-1) on their propagated paths. vfs_mount_facts, vfs_entry_at and vfs_open_at gain real fail calls where they used to be silent. This file should match, so that every -1 shows where its reason came from.

For each propagated site, I wrap the -1 in passed rather than calling fail with a generic message. A fresh fail would overwrite the more specific code the callee recorded. For example, a missing name should reach the caller of vfs_delete as ERR_NOT_FOUND from handle_bind, not as some vague editing failure. The sites where this file finds the problem itself already call fail and keep it. Any extra bookkeeping around a propagated return is unchanged: bind_edit still clears data_offset on the record before returning when handle_bind fails. The only difference is that the -1 now carries the marker.

Each use of passed is only honest if its callee really records something, so those claims need a look. handle_bind now records a reason directly, defers to handle_alloc, or returns whatever handle_place gives. check_stored_name, live_record and handle_place probably call fail, but I should confirm each one. mem_realloc returning null and disk_open returning -1 are the ones I'm least sure of. If either fails without recording a reason, that helper needs its own fail, or the site here should call fail instead. vfs_add and vfs_create_at join handle_alloc and directory_make_room with ||, so both callees need to be covered. The same goes for live_record and check_stored_name in vfs_rename_at.

There are a few edge cases. When handle_bind rejects a record index of -1 because handle_alloc failed, it already defers to handle_alloc's reason. That chain stays sound only if handle_alloc actually records one. vfs_delete and vfs_rename hand off to the disk layer when slot_for_name finds no archive. Those returns don't change, but what the disk layer reports on failure still needs a look.

A test should make each editing call fail through its callee and check the error code the caller sees afterwards. vfs_delete and vfs_rename on an absent archive name should give ERR_NOT_FOUND. A wildcard name in bind_edit should give ERR_BAD_NAME. vfs_rename_at onto a live name should give ERR_EXISTS. vfs_create_at on an unmounted slot should give ERR_FAILED. A directory that would grow past the limit should give ERR_TOO_LARGE through vfs_add and vfs_create_at, unchanged by the wrapper that passes it on. If passed checks that a reason is pending, a debug build running these cases would also catch any callee that fails silently.